Today the station loads the mail library by name only when it sends its first alarm mail. If the library is missing, incomplete, or built without what the mail session needs, the station starts and runs normally and only reports the failure when an accident is being reported. That is the worst possible moment. I want the station linked against the mail library directly, so that a station which runs is a station which can send. I also want the test suite to catch a library that lacks TLS, lacks the SMTP protocols, or is older than the headers it was built against.

Right now the session goes through a table of function pointers: CurlApi resolves it lazily at the first send, and LoadCurlApi fills it from a named shared object. TEasy holds a reference to that table and calls easy_init, mime_free, slist_free_all and the rest through it. The existing test checks the loader itself. A bogus library name gives an error naming the file. libz.so.1 gives an error about curl_global_init. The real library resolves mime_headers and is cached. The station test even asserts that libcurl is not loaded at start-up. All of this protects the deferral, and the deferral is the problem: every way the library can be wrong shows up only at the first alarm.

I'm linking libcurl at build time and calling curl_easy_init, curl_mime_free, curl_slist_free_all and curl_easy_cleanup directly. TEasy becomes default-constructible. The global set-up that the loader probably used to do needs a new home. I'm putting curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static so it runs once and thread-safely before the first handle. I never call the cleanup, since other libraries may still hold TLS state at exit. If the init fails, perform returns the same "could not be initialised" failure it already gives for a null handle.

Linking removes the missing-file case, but not a library built without TLS or SMTP, or an older runtime than the headers. CURLOPT_PROTOCOLS_STR arrived in 7.85, so an older library would reject the option at run time. The unit test therefore asks curl_version_info for three things. First, version_num must be at least 0x075500 and at least LIBCURL_VERSION_NUM. Second, CURL_VERSION_SSL must be set in the features. Third, the protocol list, walked defensively in case it is null, must contain both "smtp" and "smtps". The test file drops the CurlApi.h include and includes curl/curl.h directly.

The station test flips to expect libcurl loaded once the window is up, which pins down that linking really happened. The CurlApi sources and their build entries probably go away, and the build files need the curl link dependency; both still need a look.